The app already keeps each account's weeks and last shown timetable on the device, but it does not keep that account's settings (theme, accent colour and so on). It should, so a start from kept data can show home in the user's own colours before the service answers. Those settings must stay separate per account and be removed when the account is erased.

The WeekStore test already checks per-account isolation. Account b sees nothing of a's last shown subject, and eraseAccount(a) clears a's last shown and a's weeks while b's week stays on disk. I am giving the store a per-account preferences record: setPreferences(account, object) and preferences(account), where the getter returns an optional QJsonObject. Keeping it beside the weeks means erasure and isolation come from the same account key and need no separate mechanism. The coordinator's early start, which shows home in the kept colours before any answer, probably reads it from there.

The test should pin down three things. A stored object reads back whole for its own account. Writing b's preferences does not overwrite a's. Once a is erased, preferences(a) is empty while preferences(b) remains. The erase path in eraseAccount needs to delete the new record, and the schema needs a place to hold it. I still need to check how the new record fits with the existing aside-file logging count.